The About box's column titles ("Language", "Translated by") are not translated. They should follow the language chosen in the menu, like the window's other captions do, so a user who picks another language sees the whole About box in that language.

Right now AboutClick fills the about context with the language names, the version text and the version word, which comes from state_.WindowTexts. It passes no column titles, so the About box has nothing translated to show for them. LanguageChange already rebuilds *languageTexts_ from CurrentLanguageTexts(code) on every switch, and that struct carries the other translated captions. The simplest fix is to give LanguageTexts two more strings, languageTitle and translatedBy, translated through prjconst::tr where the rest are built. AboutClick then copies them into context.LanguageTitle and context.TranslatedByTitle. I'd rather do that than have TAbout call tr itself, because the dialog is made again after each switch and should stay a passive receiver of texts.

One edge case is opening About before any language change. FormCreate currently builds an empty LanguageTexts, so the titles would be blank. I'll seed it with CurrentLanguageTexts("en") so English captions are there from the start. A test should open About at startup and check the English titles, then switch language and check the translated ones.